When a time sheet window closes, the main window's title keeps showing that sheet's name. It should drop back to the bare program name, or show the sheet that is now active. The main window's minimum size is also unreliable. When a sheet opens, the minimum is worked out before the sheet has been laid out, so it can come out wrong. It is not worked out again when the sheet window is resized. The frame should never shrink the active sheet below its smallest size. Separately, tests need to read what the duration and entry-count status panes say without drawing them.

Today the time sheet window's destructor does nothing about the main window's title. It only removes its recent-file menu from the document manager, so after a close the frame keeps the old sheet's name. In `FinishCreation` I call `UpdateMinSize` straight after `Show` and `Activate`. At that point the child has probably not been given its final size yet, so the "around" margin computed as frame size minus child size is likely off. `OnActivateWindow` already defers the call through a hand-written `CallAfter` lambda. `OnSize` only lays out the children and never touches the frame's minimum.

The cause is timing in both cases. The title depends on which document is active. Inside the destructor the closing window and its document are probably still in the middle of going away, so an immediate `UpdateTitle` could still pick up the old name. The minimum size depends on the child having been laid out. So I give `WMainWindow` two small "request" methods that wrap `CallAfter`, one for the title and one for the minimum size. I use them everywhere instead of repeating the lambda. The destructor requests a title update. `FinishCreation` keeps its immediate `UpdateTitle`, since the new document is already there, and requests the minimum-size update. `OnActivateWindow` uses the request instead of its inline lambda.

Deferring alone is not enough, because the deferred call can still run before the child fills the client area. In `UpdateMinSize` I add a guard. It bails out when there is no client window, or when the active child is less than half the client area's width or height, on the theory that such a window has not been laid out yet. To recompute once it has been, `OnSize` also requests an update. It does this only when the resized window is the main window's active child, so resizing a background sheet does not reset the frame's minimum from the wrong window.

Edge cases: the destructor can run while the whole application shuts down. So I check that `gMainWindow` is non-null and not `IsBeingDeleted` before queueing anything on it. The other call sites keep their null check on `gMainWindow`. The old activation lambda rechecked `gMainWindow` at the time it ran. The request methods capture the main window itself, so that deserves a look in case the frame is torn down with calls still pending.

For the status panes, I pull the label/value choice out of `DrawStatusPane` into a const accessor. It returns an empty pair when there is no document or the pane is neither the duration nor the entry-count pane. `DrawStatusPane` then returns early on an empty label instead of repeating the pane and document checks. The header needs `<utility>` for `std::pair`. The behaviour of drawing should otherwise stay the same: same label, same `DurationText` and `EntryCountText` values, same layout.

A test should check three things. First, after a sheet closes and pending events are processed, the frame's title no longer carries that sheet's name. Second, the minimum size is only set once the active child fills the client area, and it follows a resize of the active sheet. Third, the new accessor gives the duration footer and `DurationText` for the duration pane, the entry-count footer and `EntryCountText` for the count pane, and empty strings for other panes or once the document is gone.